The number of packages and slots per package in a menu is spelled out separately in several places: the template row reader, the sample data builder, and the slot grid each carry their own four and ten. A change to the menu's shape could leave these disagreeing and silently misread stored templates. They should come from one shared definition.

Today fromRow reads a template row with loops bounded by PackageTemplate::Packages and PackageTemplate::Slots, and it finds each product id at column 7 + p * Slots + s. Meanwhile SlotGrid keeps its own Packages, SlotsPerPackage and SlotCount, and the first-start samples hard-code int menu[4][10] and kPackageNames[4]. I could have SlotGrid reuse PackageTemplate's constants, but the menu's shape is not really a property of the template class. So I'm putting the shared counts in a menu namespace (Packages, Slots, AllSlots), and every place points at it, this reader included. Its column arithmetic stays the same, so no stored data moves. The package-name columns still start at 3 and the ids at 7.

That 7 is really 3 + Packages, which is fine at four packages but is worth a look. SlotGrid also gains loadTemplate, so callers stop building the flat array themselves. A test should round-trip a template with distinct ids in every slot, including the last slot of the last package, and check that fromRow gets each one back in place.